Conversion formulas in a custom color space file are passed straight to the expression library with no bounds. A file with deeply nested brackets or a very long if-else chain can exhaust the caller's stack while compiling. A huge local vector can allocate without limit, and a loop that never ends hangs every conversion. Loading an untrusted file should refuse such formulas with a clear reason, reported as "Conversion formula <n> exception: …". Compiling should not depend on how much stack the calling thread has, and runaway loops should end with an error. All of this should be documented in the header.

Today `ConversionFormulas` compiles each text with a default `exprtk::parser<double>` on whichever thread happens to call it. That is the constructor, a `take()` that finds no idle copy, or `evaluateAfresh` for formulas that define locals. Nothing limits what a formula asks for. The parser recurses for every bracket and every if-else link, so stack use grows with the text. Parsing a huge length or nesting can overflow a small thread stack before exprtk's own depth guard triggers. A `var v[400000000]` allocates whatever it names, and a `while` with no exit never returns. The only failure the caller sees is the parser's bare "Can't process expression".

My plan is to screen each text before it reaches the parser. The screen refuses text longer than 8192 characters and bracket nesting deeper than 64, counting `(`, `[` and `{` together. It then tokenizes the text to sum the sizes of local vectors and refuses a total above 1000. To get a vector's size I compile the bracket contents as a constant expression over an empty symbol table. That matches what the parser would fold, and sizes that are not constant come back NaN and are left for the parser to refuse. Loops are counted by the words for, while and repeat. Since nested loops multiply, each of k loops gets the floor of the k-th root of 1,000,000, nudged down until share^k fits. A `loop_runtime_check` subclass throws "Loop ran past N iterations". Expressions keep a pointer to it, so it has to live inside `Compiled` next to a, b and c. That is why `Compiled` moves after the anonymous helpers that define it.

Screening alone still leaves compile stack tied to the caller. Rather than guessing a safe depth for every possible caller, I run every compile on a thread of our own with a 32 MB stack, created with pthread attributes and joined immediately. That size is a generous margin over what the deepest allowed compile should take in a sanitizer build; I still need to measure that. Exceptions from the worker are captured and rethrown on the caller, and a failed thread start becomes a `std::system_error`. I also set exprtk's max stack depth to 400 and max node depth to 1000. The node-depth limit matters because evaluation still runs on the caller's thread, so the tree must stay shallow there.

The reason for a refusal has to reach the loader. So `Compiled` records a failure string per slot, the constructor copies it into `failures_`, and a new `failure(slot)` exposes it. Parser refusals keep the text "Can't process expression", and exceptions such as bad_alloc keep their own `what()`. The screen result, meaning the failure and the loop share, is computed once in the constructor and stored in `loopIterations_` and `failures_`. `compileOnThisThread` and `evaluateAfresh` reuse it instead of tokenizing again. `evaluateAfresh` becomes a member for that reason, and it also has to compile on the compiler thread. `definesLocals` gets the same limits applied.

There are edge cases. A closing bracket with no open one does not drive nesting negative. If the lexer fails, the screen lets the text through so the parser can report it. A `var x[` with no matching close is skipped. Vector sizes of zero or below are not counted. Loop words are matched without regard to case, as exprtk treats them.

Elsewhere, the header comment needs the new limits. Tests should pin each message: 65 nested brackets, a 180 KB if-else chain caught by the length limit, a 2000-link ternary chain that the parser refuses, a 400-million vector, two vectors totalling 1200, and endless loops over a source variable and over a local. They should also compile the deepest allowed formula from a thread with a small stack. A benchmark of an eight-turn loop shows what the per-turn bound check costs.